A folder submenu whose folder ends in a pattern (for example `%HOME%\*` or `\\srv\share\*.txt`) should list that folder's matching files when it opens. Today it shows only the entries written in the menu text. To read the folder at open time, the popup needs the folder and patterns for that submenu, exactly as its open-folder entry uses them. That means network paths keep their leading backslashes and variables are expanded.

Today the header offers `liveFolderOf` and `folderWithoutPattern`, which work on a bare folder string. Nothing works from a menu in the built `MenuTree`. The popup's new live-menu handling has to ask, for submenu k, what folder and patterns to read. `tree.menus[k].folder` alone is not reliable for this, because the build strips the leading backslashes and would break UNC paths. So I take the text after `=` on the line the open-folder entry's command id points to. I fall back to the stored folder text when a caption "-" left that entry without an id. Then I trim ">" and leading spaces, expand variables through the passed `VariableLookup`, and hand the result to `liveFolderOf`.

Menu 0, an index out of range, or a menu with no folder gives nothing. The header now needs `menu_tree.h` and `variables.h`. A test should cover a variable-expanded folder, a `\\srv\share` folder keeping its backslashes with pattern `*.txt`, a plain folder returning nothing, a non-folder menu returning nothing, and the root and out-of-range indices returning nothing.